Every place that reads database rows hands its row readers a raw QSqlQuery. Each query therefore builds its own statement, and readers depend on the query type directly, even though they only read column values by position. The card read runs at every step through the file, and it still prepares and executes its own statement each time. Row readers should see only the row's values. Callers such as the card-search queries should go through the shared store helpers without holding a query themselves, so the store layer owns statement handling and can reuse it.

Here the row readers all take a const QSqlQuery reference. readRow and readKeys pass it to Store::readRow with shownColumns() or keyColumns(). readShown passes Store::each a lambda that reads restColumns(). In disorderedIndexes, two Store::firstRow calls read codeColumns and cardColumns from the query. Nothing in these readers uses the query except to read values through Store::readRow, so the dependency is wider than they need. It also ties how statements are run to the callers' view of the row.

The store layer is moving to a row-values type, Store::Cells, which Store::readRow will accept. I am switching every reader signature and lambda in this file to take const Store::Cells&. The bodies stay the same: the same column lists, the same readKeys clearing r.shown, the same callbacks. I could keep a QSqlQuery overload of readRow alongside the new one. That would leave two ways to read a row and keep callers able to step or re-execute the query, so I am converting everywhere instead. Other files get the same treatment, including the card reader that used to exec its own QSqlQuery and now goes through Store::firstRow, plus the history, name-day, links and phone readers. The build will catch any lambda I miss, because the helpers' callback type changes.

Column order matters. Cells are read by position, so the select list each query builds from selectList must still match the columns passed to readRow. That is already true here because both come from the same Columns object. A test should run the card search paging (afterClause with readKeys and readShown) and disorderedIndexes against a small table. It should check that the rows, the codes, and the shown flag come out the same as before, including the case of an empty table where the min/max row has no values.